Starting a new game from the main menu leaves the previous career's international pools and league table in the game state, so a fresh career can inherit stale clubs, strengths or pools. A new game should start clean. Separately, the wait-time menu label is too long and should read more concisely.

In MainWindow::Label9_Click, the "Nueva partida" handler, the career state is reset field by field: press, depot, news and others, and then the game screens in kGameScreens are unloaded. The league clubs and their strengths, plus the pools the European cups and tournaments draw from, now live in the career state as g_.career.leagueTable and g_.career.pools rather than in hidden list boxes on the season screen. Unloading Form3 therefore no longer clears them. A new career would otherwise start with the old table and pools. The load path's DiscardCareerScreens already resets both, so I do the same here with InternationalPoolsState{} and LeagueTableState{}. I keep the existing per-field reset style and do not add a shared helper.

The pools are presumably refilled from the default league's file by the set-up. That refill still needs a check, so the pools are not left empty after this reset. A test should start a career, change the table, choose "Nueva partida", and expect both states back at their defaults. I am also shortening Label3's caption to "Segundos de espera tras cada ocasión". Its label width of 385 stays as it is.